Some eight-bit (ANSI) text files end with a zero byte followed by a line end, or by a run of blanks and line ends. Today the loader only accepts a zero byte as the end of the text when nothing but zero bytes follows. Otherwise it rejects the file as having zero bytes amid the text. Such trailing whitespace after the zero should also count as the end, including when that run is long. A zero byte followed by real content must still be reported, not silently cut off.

For ANSI input the loader currently ends the text at a zero byte only when every byte after it is also zero. The existing case "ansi ends at a zero byte that only zero bytes follow" shows this. Any other tail sends the file down the path tested by ZeroBytesAmidEightBitTextAreNamedNotReadUpToTheZero, where the zero bytes are named as an error. So a file ending in "ab\0\r\n" is refused even though the part after the zero is only a line end. The trailing check is simply too strict. I want to widen what may follow the terminating zero to zero bytes plus blanks, tabs, carriage returns and line feeds. I don't want to truncate at the first zero unconditionally, because that would read up to the zero in files like "fullscreenoff\0\r\nendscript\r\n", which must stay an error.

The tricky edge is that decoding appears to widen the input in blocks. The zero can sit near the end of one block while the blanks and line ends run on through the next. The check therefore has to cover the whole remainder of the input, not just the current block, and the decoded result must stop exactly at the zero.

The tests should pin down several things. A zero followed by a CR LF ends the text. A zero at position 4090 of a long ANSI text followed by 5000 blanks and "\t\r\n\n" decodes to the first 4090 characters. A zero, then a line end, then another line is still named. A zero followed by 9000 blanks and then a letter is still named too, so the remainder check cannot give up early after a long blank run.